The test sources for the error dialog and several neighbouring suites (posting-run undo, chart checks, company lists) do not match the project's formatter output. Some lines run past the line limit, some wrap early where they would fit, and trailing comments are padded unevenly. Running the formatter over these files rewrites large parts of them, so any real change to a test arrives buried in unrelated whitespace. The files should be brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

In its current state, the error dialog test file mixes two styles. Some statements are wrapped well before the line limit, like the `PQexecParams` call in `databaseMessageFor`, the `expectDialog` signature, and the `ErrorDialogLookupFails` class head. Others run well past it, like the `memoHasFocus` assignment and the `CloseCase` lambdas. The trailing comments on `SeenDialog::memoPlain` and `memoText` use three and four spaces where the formatter wants two and three. None of this affects what runs, but the formatter does not leave these lines as they are. Anyone who formats the file before editing it ends up with a noisy change.

The cause is probably that these files were written or edited without the formatter and its configured column limit. The other suites show the same drift: `entriesChecksum` and `lastPosting` concatenate strings past the limit, the `kCharts` initializer packs several accounts per line, the `constexpr` company codes have misaligned comments, and `itemTexts` has a two-line `for` that fits on one. So I treat this as a formatting pass over the affected test sources, not a fix to one file.

I could hand-edit only the worst lines. However, that would still leave the files disagreeing with the tool, and the next person to run it would get the rest of the noise. Running the configured formatter over the whole of each file is the only way to reach a stable result. In practice it means joining short wraps (the `ErrorDialogLookup`, `ErrorDialogMarker` and `ErrorDialogLookupFails` value lists move up beside `testing::Values(`), breaking long calls after an operator or argument, and moving concatenated `QStringLiteral` text onto its own indented line after the opening parenthesis. I won't restyle anything the formatter would not touch, and I won't rename or reorder anything.

The edge cases are places where the layout changes the meaning a reader takes, not the compiler. In the `kCharts` table, each account of companies 9201 and 9202 now sits on its own line. That means the trailing comments like "root 1.1.01, sound" and "inactive: never a root" must still land on the entry they describe, so I need to check each one after formatting. In the `MarkerCase` list, the explanatory comment about the posting layer's branch has to stay directly above `no_branch_installed`. The multi-line SQL and message literals must keep the same adjacent pieces so the concatenated text is byte-for-byte the same. A dropped or doubled space would change the failure text or the statement sent to the database.

Other files need the same treatment wherever the formatter reports differences in these test sources. I will check which test files it still wants to change and include them, rather than leaving some formatted and some not. No production code or build setting should need to change for this. If the formatter configuration itself were off, that would be a separate discussion.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing suites build and pass unchanged, including the `ErrorDialogLookup`, `ErrorDialogMarker`, `ErrorDialogLookupFails` and `ErrorDialogClose` instantiations under the same parameter names. A second run of the formatter over the files should then produce no changes, which shows they are in the tool's stable form.